Two small faults in the plan editor. First, when the user opens the reference-height (tenDaka) dialog and cancels it, or confirms the height the plan already had, the plan is still treated as changed, so the calculated result is thrown away for nothing. That should leave the plan and its result exactly as they were. Second, switching the scale between set values and automatic from the menu changes the mode, but the status panel keeps naming the old levels. The panel and the document's label should show the levels in force as soon as the choice changes.

In `btnHenkouClick` I remember `tenDaka` before calling `showTenDakaDialog`. When the value differs, the code checks for fixtures with their own `heightOffset`, asks what to do with them, applies the answer and redisplays. But `model::markPlanChanged(doc)` sits after that whole block, so it also runs when the height did not move. A cancelled dialog therefore invalidates the result. The fix is to return straight away when `doc.tenDaka == before`. The rest then loses one level of nesting but works the same way: it only asks when some fixture has an own height, it remembers answers 1 to 3 in `heightChangeChoice`, and it redisplays inside that branch. The shared `changeReferenceHeight` in the other file gets the same early return, so both paths agree. I could instead move `markPlanChanged` inside the condition, but an early return with a comment states the rule more plainly.

`mnuScaleONClick` and `mnuScaleOFFClick` only flip `state_.doc.rangeMode`. Nothing refreshes `labScaleType`, so the status panel keeps naming the previous levels until some other action calls `updateScaleTypeLabel`. Both handlers should call it right after setting the mode. They should also copy `labScaleType` into `doc.scaleTypeLabel`. The range dialog writes the document's label itself when it applies user levels, so the editor's copy and the document's copy can drift apart. Syncing them at the moment of choice closes that gap.

On the other side, `chooseRangeMode` also recomputes `doc.scaleTypeLabel` from `displayKind` and the new mode, so the non-editor path gives the same label. The range dialog is dropping its private `userLevel` array. `applyUserLevels` now takes only the document and the levels, so that later choices of levels in set-value mode read what was typed. Any caller that still passes the array has to be updated. I still need to check whether `updateScaleTypeLabel` reads `displayKind` and `rangeMode` from the document the way `view::scaleTypeLabel` does. Probably it does, since the label text should match.

Tests should pin down several things. A cancelled height dialog, and one confirmed with the same value, must leave the plan unmarked, with no fixture question asked. A real change must still mark the plan changed. A change with no own-height fixtures should skip the question. Toggling the range mode should update the label at once. The existing range-dialog test covers the other half: after accepting levels, `chooseLevels` returns the typed levels and the label reads 設定値.